Several test files each keep their own private helper that turns a PopupMenu into text for assertions. The copies have drifted apart: one shows submenus but not icons, another shows icons but not submenus or ticks. I want one shared menu description that every menu test uses.

Right now each test file defines its own `describe`. The combobox submenu tests write "id:name", add "*" when an item is ticked, nest submenus as "name[...]" and write "|" for separators. The ValueBox version does the same and also adds "+icon" when an item has an image. The ZarnikBox version adds "+icon" but has no tick marker and does not recurse into submenus. So the same menu can produce different strings depending on which file tests it. Also, one file's expectations could never show an icon.

I'll put `describeMenu` in the shared test utility file next to `menuTexts`, using the fullest form: ticks, icons and recursive submenus. Every local `describe` goes away and its callers switch to `describeMenu`. Existing expected strings should still match. Those menus either have no icons, no ticks, or no submenus, so the extra markers add nothing to them. The duplicated `MessageLog` listeners also go, and callers use a shared `MessageRecorder`, which probably exists in the shared utilities and still needs a check. An empty menu must still give "".